When the window is closed during start-up, the sound decodings that were prefetched but never loaded keep their threads running. Those threads then end inside the process's own exit instead of under the program's control. The program should wait for them and drop them before it shuts down, so that a normal end leaves no stray threads.

Today PrefetchSounds starts one decoding per path and keeps each in `prefetched` until a LoadSound or LoadSounds takes it. If set-up stops before LoadSounds runs, for example because the first UpdateInputs reports that the window is closed, nothing ever takes those decodings. Their threads live on into the process's exit. I am declaring DropPrefetchedSounds next to PrefetchSounds, on the game thread like the rest. It waits for the untaken decodings and discards them, which is simply `prefetched.clear()`. Any error from a dropped decoding goes unreported, and that is fine because nothing asked for the sound.

The call belongs after main() and before ShutdownEngine in initQuorvath. That way it covers both a normal end and a window closed during set-up. For this, setUp has to return false when the first pump finds the window gone. Then main() skips the loop but still stores isFlawlessRun and writes the medians. A test should count the threads left after shutdown, via /proc/self/task on Linux.